The tile-art code is hard to reuse outside the tilemap tool. A writer that replaces a file atomically sits under the map code, while path-splitting helpers are declared only in the tool's shared command header. The format readers and writers are a flat pile. The type that holds a palette and its pixel grid is called a "sheet", which is easily confused with the tile-sheet layout code in the map library. I want the shared pieces placed where any tool can use them and the names to say what they hold. Exported and imported maps must come out exactly as they do now.

The export command includes formats/datafile_reader.h, map_picture.h, png_file.h and tiled_map.h, along with map/atomic_file.h. It reads the datafile into a `Sheet` with `read_sheet_datafile`. It builds a `TiledExport` to name the tileset images beside the map, and writes the sheet image with `write_sheet_png`. `without_extension` and `file_name_of` come from tools/tilemap_tool/command.h, which exists only for this tool's subcommands. The make_datafile tool already reaches into map/ for the atomic writer and into formats/ for the datafile writer. So generic pieces live in places that suggest they belong to the map or to one tool.

I am sorting these into layers. File and path utilities go under base/: atomic_file.h and a new path_name.h that takes over the four path helpers from command.h. Formats split into datafile/, image/ and tiled/, and the Tiled entry point becomes tiled_file.h. That file dispatches to the TMX or JSON writer and reader. I am renaming `Sheet` to `TileArt` and `TiledExport` to `TiledExportOptions`, plus the matching functions `read_tile_art_datafile` and `write_tile_art_png`. The name "sheet" stays with the map library's sheet layout, such as `tile_source_rect` and `SheetRect`. I could leave forwarding headers at the old paths, but that keeps two names alive for each thing. The project is small enough to update every include at once.

Behaviour must not move. The export command still writes `<stem>-sheet.png`, and writes `<stem>-flags.png` only when `has_flags(map)` is true. Options still carry `file_name_of(stem)` plus those suffixes, and errors are still reported against the same paths. The PNG path still goes through `write_picture` with the same layer bounds check. I am not changing a single message or exit code here. Local variables stay named `sheet` to keep the edit narrow.

Every user has to change with this file. That means the sheet subcommand, which defines `write_tile_art_png` and `loads_back`, and the import subcommand, which probably also picks up a shared whole-file reader. It also means the make_datafile tool, the Tiled benchmark's `kExport` constant, and the forward declaration in command.h. Build files probably need the new source paths too. That still needs a look. Tests for the path helpers should follow them to their new header. The check that matters is that every target builds, and that an export of a known map to TMX, JSON and PNG gives byte-identical output and images to today's. An import of those files should give back the same map.